Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in awkward places. A short test body is spread over three lines where it fits on one, and using-declarations are out of alphabetical order. A formatter run over the tree produces noise in unrelated reviews, and a formatting check cannot pass. The wanted outcome is that these files match what the formatter produces, with no change to any test's meaning, expected strings or behaviour.

In the batch-run tests, most of the drift is about where lines break. Two EXPECT_EQ calls on ui_.messages() split the vector's string concatenation in the middle of the expression. The formatter instead wants the vector argument moved whole onto its own continuation line. Two other lines run past the limit and need a break: the SetBeforeCall lambda that reads brmlog.txt, and the FormatLogLine assertion in the RunLog test. Across the other files the same kinds of issues appear: an over-long std::system call, a wrapped TearDown message, and a `using testing::Marker` sorted in the wrong place. There are also the reverse cases, where a short test body or a wrapped EXPECT_EQ now fits on one line and should be joined.

The cause is that these lines were written or edited by hand without running the formatter. I will not break the lines by my own judgement, because a later formatter run would just rewrite them again. I'll run the project's clang-format config over the affected files and keep whatever it produces, even where it looks odd. The clearest case is the terminator-bytes test: there the adjacent string literals "a\x1D" "b" get split onto separate lines inside Json(...). I'll accept that rather than rewrite the literal. The literal is split on purpose, because \x1D followed directly by a letter would read the letter as part of the hex escape and so change the byte.

The main risk is changing meaning by accident. Every expected string has to stay the same byte for byte. That covers the "\r\n" separators, the Marker(15, 6) and Marker(18, 10) arguments, and the "[pc];[cds];20260105 070809; Delete: 4\r\n" text. Joining or splitting lines must not touch string literals, apart from the one adjacent-literal case I just covered. The parentheses that wrap the brace-initialised vector in the RecordSets test have to stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. Reordering the using-declarations is harmless. The BuildWorksheetSet change in RecordSetSelector is only a line wrap.

No new tests are needed, since behaviour does not change. Success means the existing suite still passes unchanged, and a second formatter run over these files reports nothing left to change.